Program start-up errors (bad options, a bad date or zone, a home folder that can't be used) each come back as a bool plus a separate error string. The parser and the environment code already disagree on shape: one uses a bool, the other a result type. Callers should get one error value with a clear kind, so every failure is reported to the terminal the same way.

Right now parseOptions fills an AppOptions passed in by reference and writes a one-line message into a std::string when it returns false. applyEnvironment, prepareHome and startApplication follow the same bool-and-string pattern. parseToday already returns fnd::Result, but it builds its error from the literal "morvaines" and a bare code 2. I want parseOptions to return fnd::Result<AppOptions>. I'll declare the domain string and a small enum in the header: bad option, bad environment, start failed. Then parseToday, checkHome and markHome can share those names instead of magic numbers, and the error's description stays the exact message printed after "morvaines: ".

Returning the options by value also gets rid of the half-filled out-parameter on failure. Each caller has to change: runProgram and the crash probe both chain parse then applyEnvironment and print localizedDescription(). The exit codes stay as they are, 2 for a bad option or environment and 1 for a failed start in the probe. Tests should check that an unexpected argument gives domain "morvaines", code kProgramErrorBadOption, and the same "(see --help)" text as before.